When the program sets the clock through systemd-timedated, it always lets polkit ask for the administrator password. So a sync that runs at start-up or on the schedule can open a password dialog when no one asked for anything. That is confusing, and it is awkward when the user is away from the screen.

Polkit should be allowed to ask only when the user is there to answer: after "Sync Now!", or after the user says Yes to the question about a large difference. Start-up and scheduled syncs should never raise the dialog.

Today the timedated test fixture builds the Linux clock setter with a service backend that takes only the microseconds and calls SetViaTimedated(usec, kCallTimeoutMs). The fake timedated records the call as "SetTime <usec> 0 1", so the last argument, the interactive flag, is always 1. Polkit is told it may prompt on every call. That includes the scheduled case the test calls automatic synchronisation, where nobody clicked anything.

The cause is that the choice is made at the lowest layer, and that layer cannot know why the clock is being set. The Linux setter sees an instant and nothing else. The TimeSynchroniser knows whether the request came from the user, and whether the user has just confirmed a large correction. So I want the decision to travel downward. SystemClockSetter::SetTime takes a ClockSetPrompt, either Allowed or Never. The service backend receives it, and SetViaTimedated maps it onto the interactive flag. In SetAndEnd the synchroniser chooses Allowed when the set follows a Yes or when the request is SyncRequest::User, and Never otherwise.

The code points to two other fixes, and I reject both. Always passing 0 would keep the dialog away from scheduled runs, but it would also break "Sync Now!" for users who are not authorised by default, since polkit could not ask them. Deciding inside the Linux setter from some global state would hide an interface decision in a platform class, and the fake setter used in the portable tests could not check it. Passing the prompt explicitly keeps it visible and testable at both levels.

The edge cases follow the paths in OnFirstAnswer. A small difference on an automatic request is set without asking, so it gets Never. The same small difference on a user request gets Allowed. A large difference on an automatic request goes through the question and the second query, so after a Yes it gets Allowed. That path reaches the clock only after two answers, which is why the test queues two. Scheduled runs still set small differences; the prompt change only stops them from asking for the right to do so.

The same piece of work limits what may be corrected without asking. The 90-second bound now also counts the other unasked corrections of the last day, and that history lives in a settings store. So the TimeSynchroniser constructor now takes a store, and every fixture that builds one needs a MemorySettingsStore beside it. The timedated fixture reuses one store across its loop. The two 30-second unasked sets probably stay within the daily allowance, but I should confirm that the second one is still set without the question. Direct calls to setter.SetTime in AcceptedOrAbsent now pass ClockSetPrompt::Allowed explicitly. The direct backend is untouched, because it only takes the microseconds.

The tests should pin down the contract at the real D-Bus boundary. The existing automatic-sync test should now expect "SetTime <usec> 0 0". A new case table should cover an automatic 30 s ahead giving interactive 0, a user request 30 s ahead giving 1, and an automatic 600 s ahead giving 1. For each case it should check both that the outcome is ClockSet and the exact recorded call. Alongside it, the portable synchroniser tests should check which prompt reaches the fake setter, including a user request for a clock that is 600 s ahead.